The same few lines that take a widget's font and fix its pixel size, so that text printed or exported to PDF is not blown up by the device's resolution, are copied into several paint routines. That includes the favourable-times page header. These copies should become one shared piece of behaviour, so every printed picture sizes its text the same way and a fix only has to be made once.

In FavourableWindow::PaintPage I build a font from picWeeks_->font() and set its pixel size from QFontInfo, so the header's text is measured in the logical 900-wide units and not at the printer's resolution. WeeksPicture::Paint and HitsGraph::Paint repeat the same steps, each against its own widget. I'm moving this into one helper beside the printing code, next to QtPrinterSetup and PrintPage. The behaviour for a given widget stays the same: it still takes the widget's font and its QFontInfo pixel size. Only the header's call site in this file changes to use the helper. While I'm in PaintPage, I'll join the header lines into one string once, so boundingRect and drawText work on the same text and it isn't joined twice.

The header file needs a forward declaration of QFont, and the helper's source file needs QFontInfo and QWidget. This file probably already includes the printer setup header because it prints, but I should check that the declaration is reachable from here. A test should check that the helper returns the widget's family and a pixel size equal to the on-screen QFontInfo value. Ideally a test also checks that a header painted into a PDF keeps its height in logical units.